There is no test for unloading the board library while its worker thread is still inside a user completion callback. This can happen whether the program loads the library with LoadLibrary/FreeLibrary or with the dynamic loader directly (dlopen/dlclose). If the unload outlasts the close's wait, the library's code could be unmapped while the worker is still running it. The library must stay mapped until the worker has left the callback, and the process must carry on normally. Both unload roads need a regression test.

The device tests already cover opening, closing and a program that exits with boards still open; that last case runs the body in a death-test child and expects exit code 0. None of them unload the library itself. The risky moment is an unload that comes while a completion callback set through SkSetBoardConfig is still running on the library's worker. The close's wait cannot outlast a callback that simply does not return, so whatever keeps the code mapped has to hold until the worker is out of it.

To force that window, the callback must block on demand. I'll give it two manual-reset events. The callback sets the first to say it has entered, then waits on the second until it is released, with a 60'000 ms cap so a broken run cannot hang forever. The test body does several things in order: it opens "SKORRA1", installs the callback and raises an interrupt through SkorradevSimRaiseInterrupt. Then it waits for the entry event, unloads the library, releases the callback, and polls until the worker has visibly moved on. Each failure gets its own exit code: 1 when the open or configure fails, 2 when the callback is never entered, 3 when the worker never goes on. That way a failing road says where it stopped.

There are two roads, and each needs its own way to get at the entries and to unload. SkOpen and SkSetBoardConfig must come from the loaded module rather than from the test's direct link, so the unload probably drops the reference that actually matters. For LoadLibraryA("skorra.dll") and FreeLibrary, "went on" means GetModuleHandleA("skorra.dll") eventually returns null, since the library leaves only after the worker lets go. For dlopen and dlclose, the module-name lookup does not reflect the program's own handle. So I'll check instead that the simulator's SKDF_INTERRUPT_WAIT request count for board 1 rises above its value taken before the unload, which shows the worker returned and issued its next wait. The dlopen path comes from SKORRA_LIBRARY, which the build probably needs to supply; I still need to check that.

Each road runs in its own child process through EXPECT_EXIT. Loader state and the cached module handles would otherwise leak from one road into the next. The death-test style is set to "threadsafe" because the library starts threads. I'll keep the roads in one small table with a SCOPED_TRACE each, so a failure names its road. The file needs dlfcn.h for the loader calls. The polling uses a waitUntil helper, which I need to confirm is available to this file.

The test should pin down two things: the callback is genuinely in progress when the unload is issued, and after release the process neither faults nor hangs, for both roads. The timeout-based exit codes catch a hang. A crash shows up as a child that did not exit with 0.